The operation tests call the operation functions directly, for example cadastre::WriteBlocksAndParcels(context), cadastre::WriteBuildingsButton, cadastre::WriteNeighbours and cadastre::WriteOwnerAttributesButton. A user never does this. They press a button, and whatever the button is wired to is what runs. Because of this, a button that is wired to the wrong operation, or to nothing, can slip past every test. The tests for block and parcel writing, neighbours, buildings, encroachments and owner attributes should run each operation through its button name ("adaparsel", "komsu", "bina", "tecavuz", "malik"). That way they check the path users actually take, and every expectation stays the same.

In this parcel-faults test, each case calls cadastre::WriteBlocksAndParcels(context) directly. This applies to the empty-layer case, the case with no neighbourhood (which runs twice to show that rows update rather than double), and the full-database case. The other operation tests do the same with their own functions. These tests check the operation's body well. They say nothing about whether the "adaparsel" button actually reaches that body. That wiring is what users depend on, and today no test exercises it.

I want a shared test helper, taken from support/OperationRuns.h, that presses a button by name with the fixture's context. Each direct call becomes a press of the matching button name. I prefer this to keeping the direct calls and adding one separate wiring test. Going through the button in every test means the registry lookup runs under every scenario, including the repeated run and the run with a full database. The assertions need no change: Tagged counts, row counts, window.Failures() and window.messages should all come out the same if the button leads to the same function. In some files, such as the structure tests, StructureOperations.h was included only for the Button functions, so that include can go. Other headers stay wherever fixtures still use them directly.

I still need to confirm how the helper treats an unknown name. It should fail loudly, not silently do nothing. Otherwise a test like NoBlockLayerChosenWritesAndTagsNothing, which expects zero rows, would pass for the wrong reason. The neighbours test relies on the question-and-answer flow, so pressing "komsu" must still ask the question. Its window.questions expectation will check that.